The golden test for the main pass that runs from kept records does not follow the project's formatting style. Several statements run past the column limit: the offset computation, the loop that adds the long keywords, and the push of the unknown-record topic. Other statements are wrapped in ways the formatter would not choose. Running the formatter over the file rewrites these spots, which adds noise to unrelated work. I want the file to come out of the formatter unchanged. The test's behaviour must not change at all.

The test MainPassFromKeptRecordsWritesWhatAFreshReadWrites builds a bitmap picture container whose hotspot names "IDH_KEPT". It writes a run of topics with browse links and jumps, and fills contexts and K/A keyword entries, including forty keywords of 900 repeated letters. It then assembles two help files: one with the plain topic stream and one with an unknown record of type 0x55 appended. It does this for both HC30 and HC31. All of that logic is fine. Only the layout is off. Some lines were probably wrapped by hand when the test was written, and those no longer match what the formatter produces.

Three places run too long. The first is the offset line, which is a ternary of shifts and ors. The second is the one-line for loop that pushes the long keywords. The third is the push of the unknown |TOPIC built from t.Record. The t.Header call has the opposite issue: its designated-initialiser argument fits on one continuation line, and the formatter prefers that to splitting it after the second field pair.

I will let the formatter decide the layout rather than re-wrap by hand. A hand wrap that merely fits under the limit would still be rewritten the next time someone formats the file, and that churn is the thing I want to end. The nearby sources touched by the same work, such as the read-ahead code, the lookup answers and the context-mark writer, get the same pass. This keeps the tree consistent. It is also where a topic-title header picks up its duplicate-include cleanup and the read-ahead header the comment about kept records.

The risky spots are expressions whose meaning could shift if tokens were touched, and I make sure none are. The offset expression mixes shifts, an or and a multiplication inside a ternary. Only whitespace and line breaks move, so precedence stays exactly as it is. The designated initialisers keep their field order (.browse_back, .browse_forward, .number; .palette, .pixels, .hotspots), which matters because C++ requires declaration order. The comments above the picture and inside the topic loop stay attached to the statements they describe.

Nothing else in this file needs to change. The values fed to ConvertHelpBytes, the kept_hash computed from ContextHash("IDH_KEPT"), and the sorting of contexts and keywords all stay as they are. The SCOPED_TRACE labels stay as they are too. In the for loop I keep the body on its own indented line without braces, as the formatter lays it out, rather than adding braces. Adding braces would be a style change beyond formatting.

No new test is called for. The existing golden test has to pass unchanged for both the HC30 and the HC31 iteration. The RTF from the main pass fed by kept records must still equal what a fresh read writes. The one check that matters beyond that is that the formatter, run again over this file and the other touched sources, reports no differences. That shows the layout has settled and will not drift back.